Programs we start (tar, the restore script and the rest) inherit too much from whoever ran us. Only five signals are put back to their default action, so any other signal the caller ignored stays ignored in the child. Every resource limit the caller lowered, such as open files, core size or stack, carries over too. A script can then fail or behave differently depending on who launched us. What we start should begin from the system's own state: default signal actions, nothing blocked, and the limits process 1 has, as far as we are allowed to set them.

Today ExecChild calls TieChildToRun and then loops over a fixed list (SIGPIPE, SIGTERM, SIGHUP, SIGINT, SIGQUIT), setting each to SIG_DFL with signal() before emptying the signal mask. Exec already resets caught signals to their default, but ignored ones stay ignored across exec. Anything outside that list that the caller set to SIG_IGN, such as SIGCHLD or SIGUSR1, therefore reaches tar or the restore script still ignored. Resource limits are not touched at all, so a shell that lowered RLIMIT_NOFILE or RLIMIT_STACK hands those limits straight to our children.

I will move the cleanup into its own function, StartClean, and call it where the loop is now. For signals it is simplest to go through every number from 1 up to NSIG and install a default sigaction on each, skipping SIGKILL and SIGSTOP, which cannot be changed. Some numbers in that range are reserved by the C library and sigaction will refuse them. That is harmless, so I ignore the return value rather than keep a list of exceptions. Emptying the mask with SIG_SETMASK stays as it is. With the list gone, the initializer_list include can go too.

For limits, "the system's" has to mean something concrete. Hard-coding values would be wrong on any machine set up differently, so I read process 1's limits with prlimit(1, …) for each resource below RLIM_NLIMITS and apply them with setrlimit. glibc's setrlimit takes the __rlimit_resource enum, hence the cast from the loop integer. Several cases need care. If reading pid 1 fails, probably because we lack the rights to inspect it, I leave that resource as inherited. If setrlimit succeeds, we are done with that resource; lowering a limit is always allowed, so that covers the case where the system's limits sit below ours. If it fails, the likely cause is that the system's hard limit is above ours and we may not raise it. In that case I read our own limit and move the soft limit toward the system's: the system's soft value when it fits under our hard limit, and our hard limit otherwise. RLIM_INFINITY is the largest value, so the plain comparison handles it. A failure on that last setrlimit is ignored as well, since the child is still usable.

While I am in this file, OpenScratchFile and RunRestoreScript close their descriptors by hand on each path. The other modules are moving to UniqueFd from zekfd.h, so I use it here as well. OpenScratchFile hands the descriptor out with Release only once every check passes; on any failure the destructor closes it when the function returns, after the error message is printed. RunRestoreScript keeps the descriptor in a UniqueFd, passes Get() to StartProgram, and calls Reset() right after, so the parent still closes its copy at the same point as before.

Nothing outside this file has to change for the cleanup itself, because StartProgram keeps its signature. I still need to check that no caller relies on a child inheriting an ignored signal or a lowered limit on purpose, and that the TieChildToRun setup survives the blanket reset. It runs before StartClean, so any signal handling it sets up in the child would be reset, though its prctl setting is not a handler.

A test should start a child from a parent that ignores a signal outside the old list and blocks another, then check that the child sees the default action and an empty mask. It should lower RLIMIT_NOFILE's soft limit in the parent and check that the child gets pid 1's value. Run without privilege, with the hard limit lowered, it should check that the child's soft limit equals the smaller of the system's soft limit and the inherited hard limit. The scratch-file failure paths should leave no descriptor open.